The zstd differential check compares the project's decoders against a reference built on libzstd's one-shot decoder, and it reports a mismatch whenever a frame has a block that declares more bytes than the frame's largest allowed block. libzstd's one-shot decompression accepts such a frame. The project's streaming decoder refuses it, and so does the zstd command-line tool. These reports are noise, not real bugs. The reference should refuse these frames too, so that agreement between the decoders means something. The header comment should also record this known difference.

Today `reference` splits the input into frames with ZSTD_findFrameCompressedSize, reads each header with ZSTD_getFrameHeader, and, besides refusing frames it cannot split or whose header it cannot read, refuses only when a real zstd frame has a window over `window_limit`. Otherwise it hands the frame to ZSTD_decompressDCtx. The one-shot path does not hold a block to the frame's block size maximum, which is the window capped at 128 KiB. Our streaming decoder does enforce that limit. So on inputs with an oversized block the reference returns content and ours returns refused, and the harness flags the difference.

To fix this, I scan the block headers myself before decoding. Each block header is 3 little-endian bytes: bit 0 marks the last block, bits 1–2 give the type, and the rest is the size. An RLE block (type 1) takes one payload byte no matter its size; the others take `block_size` bytes. I compare each size against `header.blockSizeMax` and refuse on the first one that is too large. The scan starts at `header.headerSize`. It stops at the last block, or when fewer than 3 bytes remain. I only need the frame's bytes, and ZSTD_findFrameCompressedSize already returned that length, so the walk cannot go past it. I apply this only to `ZSTD_frame` and leave skippable frames alone. I considered switching the reference to streaming decompression instead. I rejected that because it would change how the reference handles many other cases, while this check targets exactly the one gap.

The RLE case is the subtle edge. Its size can be up to the block limit while its payload is a single byte, so the scan must still apply the size check to it. A test should pin down three things. First, a frame with a raw block one byte over the window-derived maximum is refused by both sides. Second, the same for an RLE block. Third, a block exactly at the maximum still decodes. The file's top comment also needs a line recording this difference.